When a query casts or converts a value into a character type, the text produced does not match what the server itself would write. Today a float becomes its integer digits, or fifteen significant digits. A money always gets two decimals, whatever CONVERT style is given. A decimal's scale is ignored, and dates pass through without regard to their type. CAST and CONVERT to varchar/nvarchar should write each value the way the server writes its own type: the style applied, six significant digits for floats, decimals at their scale, and so on. Results and comparisons then agree with the real database.

Right now `ATexto`, reached from `FnA` when the target is a provider text type, builds its string by looking at the SQLite storage class and, for a float, at whether the origin is `adCurrency`. Text is passed through. An integer is written as its digits. A float is written with two decimals if the origin is `adCurrency`, as an integer if it is whole and small, and otherwise with 'g' at 15 digits. Blobs and anything else are returned unchanged. `FnTexto` behind `kal_texto` has a separate rule of its own: it parses ISO dates and applies a style. Neither one knows the real source type, its scale, or the style in combination with numbers. Two code paths disagree, and both differ from the server.

I want a single routine, `TextoDeTipo(value, origen, estilo)`, that both paths call. It takes the origin as a full CodigoDeTipo code, so it can read the scale and length and not only the provider type. `ATexto` then keeps only two jobs: the blob passthrough and the length truncation. Everything else moves into the shared routine, with no style given (-1). For that to work, `FnA` has to pass the whole `codigoOrigen` down to `ATexto`. The other branches (date, bit, integer, and the rest) still need only the provider type, so they get `codigoOrigen & 0xff`. The typing side has to supply that code. A new `CodigoDeOrigen` does it: nvarchar for text of unknown type, and the bare `adNumeric` when the decimals are unknown. The CAST-to-text path registers an explicit conversion carrying that code, and `NecesitaConversion` also has to treat a date going into a text as a conversion. Explicit conversions get sorted by token so the lookup can binary-search.

The comment above `FnA` needs updating to say the third argument may be a CodigoDeTipo or a bare provider type. Tests should pin down several things. A float cast to varchar should give six significant digits, with a three-digit exponent once it goes scientific. Money should get two decimals by default, thousands commas under style 1, and four decimals under style 2. A decimal should come out at its declared scale. A decimal of unknown scale should come out as it is. A blob should pass through untouched, and the length truncation should still apply after formatting.